Opening the About panel puts the whole editor into modal state. That modal state then has to be undone everywhere the panel is hidden or the editor is torn down. The About panel should simply sit on top of the editor as an overlay without taking modal state, so that nothing is left modal when it closes or when the editor goes away.

Today, when `showPanel` shows the About panel, it sizes the panel to `0, 0, w, h`, makes it always-on-top, adds the change listener, and calls `enterModalState (true, nullptr, false)`, which also grabs keyboard focus. Both the hide path and the `MainComp` destructor call `exitModalState (0)` before the panel goes to `deferredDeletion` or is reset. Modal state in JUCE is app-wide, not just editor-wide, so inside a host it probably reaches past the editor. The receive dialog is also moving off modal state to an explicit veil, and two mechanisms fighting over input would be worse.

I'm simply dropping the modal calls rather than adding a veil here, because the About panel already covers the whole editor and stays on top, so it takes the mouse there anyway. The teardown order stays the same: `stopTimer`, clearing `timerRunning`, `removeChangeListener`, then deferred deletion. One thing still needs a look: whether the panel relied on modal focus for keys such as a dismiss key. A test should confirm there are no currently modal components after the panel is shown, after it is hidden, and after the editor is destroyed with it open.